On a display of 16 or 8 bits, a draw panel cannot report what it displays from its own bitmap. It gives up, because the bitmap holds 24-bit colour and the screen shows something else. The panel should report the area in the display's own colours, the same picture a snapshot of the screen would give. This matters because reading the screen itself can lag behind the panel's latest drawing.

Today `DrawPanel::displayedPicture` returns nullopt whenever the painted depth is below 24 bits. The only way to read pixels the way the display shows them is the snapshot code's `readArea`. That function always BitBlts from a source DC into a compatible bitmap, then reads it back through `GetDIBits` on the screen DC, realising a copy of the system palette first on a palette display. The panel cannot use it for its own painting without going to the screen. Under Wine, and with a compositor, the screen may not yet show the latest clear. So I will split `readArea` in two. One part makes the compatible bitmap and reads it back. The other does the drawing. I will expose the first part in this header as `drawnAsDisplayed`, taking a draw callback and an optional `PictureMemory`, so the panel can allocate from its own memory.

The callback returns bool, so a failed drawing gives the empty picture, and so does a size that `snapshotSizeFits` rejects. The panel offsets the viewport by the area's origin, paints its pieces, and flushes GDI. A test should compare the panel's picture against an independent read of the screen on 16-bit and 8-bit displays, including the palette case.